Presenting a frame through shared memory costs one put request per changed rectangle, so a frame with many scattered changes sends a flood of requests. Finishing the puts also stalls each frame on a round trip to the X server. Changed areas should reach the window in a handful of requests, and frames should rarely wait for the server.

Right now the presenter joins the runs of changed tiles along their rows with JoinRuns. It then merges them downwards into taller rectangles, using the merged_, openRows_ and nextRows_ scratch vectors, and issues one xcb_shm_put_image per resulting rectangle. FinishPuts then waits a full round trip after the last put. Merging downwards only helps when runs line up exactly. The number of requests still grows with the number of areas.

Instead I want a GC clip list. The joined runs already come row by row, left to right and never touching, which is YX-banded. So I can pass them straight to xcb_set_clip_rectangles and issue one put of their bounds. The server then copies only the clipped areas. That makes two requests however many areas there are, batched at 8192 rectangles so each request stays inside the size limit. Any contiguous run of a banded list is itself banded, so batching is safe. MergeDownwards goes away, because merging would break the banding, and the presenter keeps a clip_ vector of QRects next to bands_. PutShm takes the bands. A new static FencePuts sends the sync request without waiting. FinishPuts, which frame clocks call before each frame, then collects an answer that has normally already arrived. The test must pin down the banding: runs on one row share their height and lie more than the gap apart, and each later row starts at or below the end of the row above. It must also check coverage, and that a joined run includes no pixel that isn't needed.